The command-line tool, the broadband service and several tests each carry a private copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies have drifted: the tick interval differs, some poll a timer while others loop on processEvents, and the guard timeouts vary. Every fix to this waiting logic has to be made in several places. I want one shared wait-until-condition facility that the CLI, the service and the tests all use. Behaviour should stay the same: the wait returns whether the condition holds, and a timeout ends the wait instead of hanging.

In the CLI, a file-local WaitFor takes a std::function predicate and a timeout in milliseconds. It builds a QDeadlineTimer and a QEventLoop, starts a 20 ms QTimer so that WaitForMoreEvents always wakes up again, and loops on processEvents until the predicate holds or the deadline expires. It then returns the predicate's last value. BroadbandService::WaitUntilSettled has the same body with IsSettled written in. The session test has a third copy with a 10 ms tick and a default of 15000 ms. Two more tests use a RunUntil template of a different shape: a 1 ms poll timer that quits a nested loop, a single-shot guard, and a return of !timedOut instead of the predicate.

The duplication has a real cost. The bodies are small but easy to get subtly wrong, for example by dropping the tick so the loop blocks forever inside WaitForMoreEvents. They have already drifted. I will put the processEvents-style helper in the device layer as ProcessEventsUntil, since both the service and the CLI depend on that layer. The test-side RunUntil goes into a common header that takes the guard timeout as a parameter, so each test keeps its own value, such as the 20000 ms used in the message-target tests. I am keeping the two shapes rather than merging them. RunUntil's exec-and-quit loop returns success from a flag, while ProcessEventsUntil re-checks the predicate at the end. Callers like Outcome and SmsList read the return value or the collected state right after the wait, so the re-check semantics must stay exactly as they are.

The CLI change itself is mechanical: each WaitFor call becomes ProcessEventsUntil with the same lambda and timeout. The QDeadlineTimer and QTimer includes go, because nothing else in the file uses them. QEventLoop stays included in the CLI, and I still need to check whether anything in the file still needs it directly. The Ussd call passes codes.size() * (timeoutMs + 5000). That product is a size_t, so the shared helper's parameter type needs a look to make sure the narrowing behaves as it does today. The lambdas capture atomics and maps by reference, which works with either a std::function or a template parameter.

Edge cases follow from the current body. A predicate that is already true must return immediately without blocking. A zero or negative timeout must still evaluate the predicate once. The helper needs its internal tick, or a wait whose condition changes from another thread without any event being posted would stall until some unrelated event arrives. In Ussd the worker thread sets finished, and while the device answers through this thread's event loop, setting finished posts no event of its own.

Tests should pin down four things. The helper returns true as soon as a condition becomes true through a queued event. It returns false once the timeout passes with the condition never true. It does not overshoot the timeout by much. It notices a flag set from another thread with no event posted. The existing session and message-target tests then keep working on the shared harness as regression coverage.